The game forgets several player choices between sessions. The opening pages come back at every launch, even after the player has seen them. The music and sound volumes, and the choice to show where a piece will drop, go back to their defaults each time. These should be kept in the preferences file alongside the existing settings, and restored on the next start. An older preferences file that lacks them must still load, and leave these choices at their defaults. A hand-edited value that is out of range must not leave the game in a strange state.

The prefs file holds a table, prefList, of four-letter keys that each point at a global and its size. The file has one line per entry, keyed by name, with the bytes written in hex, and lines are written in table order. LoadPrefs reads the file into those globals, then normalises the ones that could arrive malformed. NormaliseSwitch turns any nonzero byte of a bool into a clean true, and there are clean-up steps for the display choice and the pad buttons. The opening-seen flag, the two volumes and the drop preview live in other modules, as globals I can reach through present/tweak.h and shell/opening.h, but no entry points at them, so they are never saved.

I add four entries at the end of the table: opng, mvol, svol and prev. Appending them keeps every earlier line in its place, so older files still read and write as before. A missing line simply leaves the built-in value alone, which the tests expect to be not seen, full volume and no preview. I add a static_assert that each of the four is one byte, because the format stores raw bytes. The two flags go through NormaliseSwitch like the other bools. The volumes are percentages in a uint8_t, so a hand-edited byte can go up to 255. A new NormaliseVolume caps anything above 100 at 100 and leaves everything at or below 100 as it is. kPrefCount has to grow by four, probably in the header.

The tests should check a few things. An older file without these lines must load with the defaults. Saving it again must end with exactly "opng: 00", "mvol: 64", "svol: 64" and "prev: 00". The table-order test needs the four new keys, with two hex digits each. The store-and-restore fixture must round-trip all four values. An out-of-range volume, such as FF, is worth a test too, to show it is clamped to 100.